Several test files each carry their own copy of two things. One is how the built-in firmware image gets loaded and descrambled. The other is the Update job's connect, loader download, erase and program sequence, with its catch of CError and step codes. The auto-detect test also has its own driver-table comparison. The copies have already drifted: one checks that the container is non-empty and another does not, and the outcome types differ. I want one shared way to load the image, run the update and compare driver tables. That keeps every test exercising the same sequence as the real job.

In the auto-detect test, WholeUpdateRunsOverTheDetectedDriver loads the image itself. It calls FindResource with the firmware resource constants, feeds the result to LoadContainer, and descrambles it with the config key. It then builds a CFlashProgrammer with a _CMonitorStub and calls Connect, DownloadLoader, EraseBlocks and ProgramChunks inside a try. A caught CError or int step becomes a FAIL. The file also defines a SameTable helper that compares all ten DriverTable entries. The TCP and D2XX update tests each do the same work in their own helper with their own Outcome struct. The D2XX struct stores the error as an optional int, and the TCP struct stores it as an optional EError plus a connectWord. The benchmark's RunUpdate repeats the sequence with no catch at all.

The cause is plain copying. Each new transport test reproduced the Update job's steps. Any change to that sequence, such as a new step or a different loader call, now has to be made in four places. The image loading has already diverged: the TCP and D2XX helpers assert that the container is non-empty and that there is a first chunk, while the auto-detect test skips those checks.

I'll add shared test support: an update_run header offering LoadBuiltInImage, ProgramBox and UpdateOutcome, and a same_table header with SameTable. LoadBuiltInImage returns a bool instead of using gtest asserts internally. A void helper that asserts can only stop itself, not the test that called it. The benchmark also needs a plain result so it can throw runtime_error. Callers therefore wrap it in ASSERT_TRUE. ProgramBox keeps the catch of CError and step codes, and the outcome carries connectWord because the TCP test checks it. Transport selection stays with the callers: SelectTcp with its endpoint, SelectD2xx, or auto-detect. That way ProgramBox runs over whatever the driver table currently holds, which is the whole point of the auto-detect test.

In this file, the includes for builtin, flash_programmer, progress_monitor, config and resources go, and the two support headers come in. The local SameTable is dropped for the shared one, brought in with a using declaration. WithOpen stays, since it is specific to this file. I need to confirm that the shared SameTable compares the same ten entries, or the table assertions quietly become weaker. The optional and string includes can probably stay. Callers that stream the error still need to be able to print the error type; the TCP test streams an EError, so that type has to be printable.

For testing, the existing assertions stay as they are. The run over the detected driver must finish with neither an error nor a step. The table must then equal kD2xxDriver, the firmware version must read 0x2001, and there must be no flash faults. The D2XX refused-erase test must still report stepEraseRefused, and the TCP test must still see connectWord 0x4C4B1234. Together these prove that the shared sequence matches what each copy did.